When a video cannot be read, the message the user sees says too little or says it wrong. A header that states a width of -96 comes out as a huge unsigned number, and uncompressed frames in a pixel form the video library cannot decode give only "Fail to load AVI file." The reader should be able to report what an AVI header actually states about its video frames: the width and height as written, including zero or negative values, the compression code and the bits per pixel. Then the message can explain why the file fails.

The reader already has GetDeclaredFrameSize, which gives a frame size straight from the header even when the library refuses the file, and returns false for a non-AVI. That is enough for the "60000 x 60000" message but not for the new ones. It yields only a size, and a size meant for use, while the view tests now want "declares frames of -96 x 48 pixels … not a valid size" and "uncompressed pixels of 48 bits". Neither the sign of a stated width nor the pixel form of the frames can come out of a size-only call.

I am adding a separate GetStatedFormat that fills a StatedFormat: isAvi, statesSize, width, height, compression and bitCount, all copied from the AviLayout that ReadAviLayout already builds. I am not widening GetDeclaredFrameSize because its callers use its size as a real frame size, and bending it to carry negative or zero values would muddle that. The new call is only for explaining a failure, so it keeps the values exactly as stated. It takes the path the way Init does, through HostPathFromWin32. On failure, including a null path, it returns false and leaves the output untouched, so a caller's defaults survive.

Several edge cases follow from the header layout. The main header's width field is unsigned, so -96 written there must read back as -96, not 4294967200. When the stream format states 0 x 0 and only the main header carries -96, the result should still be -96 by 64 and statesSize should be true. A negative height in the stream format marks a top-first bitmap, so -48 there should come out as 48 rows. The compression value is 0 for uncompressed frames and otherwise a four-character code with the first character in the lowest byte, so MP42 reads as 0x3234504D. For uncompressed frames, bitCount is the pixel form: 24 for bgr24 and 48 for rgb48le.

The test builds its inputs with ffmpeg (a bgr24 raw video and an rgb48le one) and with MakeVideo (an MP42 video). It then patches the MP42 and raw files at fixed offsets inside "strf" and "avih" to get the negative-width, main-header-only and top-first variants. For each file it checks every field of the result. It also records whether CCamCapture::Init opens the file with a positive frame width: the raw, MP42 and top-first files open, while rgb48 and both -96 variants do not. That ties the stated facts to the real failures the messages will describe. Finally, a 4000-byte text file and a null path must both return false and leave a preset width of 7 in place.

Beyond the reader, the view code that composes the run-failure messages has to use these facts. The view-level failure table gains the -96 and 48-bit cases, with the 48-bit video supplied at configure time. That message wording lives in other code and still needs a look to make sure it matches what the table expects.